Answers from TCP servers that write them in pieces with Nagle's algorithm on, such as ser2net or rigctld, arrive late. Each piece waits for our delayed acknowledgement of the one before, up to 200 ms on Windows. Replies should come back without that stall on Windows and Linux.

Today a TcpStream turns Nagle off on its own side with SetNoDelay after connect and accept, but it does nothing about how fast it acknowledges. The peer's Nagle holds back the next small segment until the last one is acknowledged. Our stack delays that acknowledgement, up to 40 ms on Linux and up to 200 ms on Windows, so one multi-piece answer takes that long per gap. I cannot change the server. So the socket layer gets one call that acknowledges at once. On Windows that is WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1, which needs mstcpip.h. On POSIX it is TCP_QUICKACK.

Linux clears quickack again after a while, so the call goes after connect, after accept, and after each successful receive in Read, not only once. Windows before 10 1703 rejects the ioctl. I ignore that result, as SetNoDelay ignores its own, and that system keeps its delayed acknowledgement. Other POSIX systems probably lack TCP_QUICKACK, and the header says they do nothing there, so the POSIX build likely needs a guard that I still have to check. A test should confirm that connect, accept and a read apply the option without failing where it is unsupported. If a timing check is practical, a split reply should arrive well under the delayed-ack interval.